The verify command should refuse at once when either the drawing or the program it is checked against is a device such as /dev/null instead of a regular file. It should end with code 1 and give an error that names the path and says it is not a regular file. Today nothing in the tests holds verify to this, so it could stall on a device or try to read it as data.

The verify test already checks that input which cannot be checked ends with code 1. A damaged program reports "damaged at offset 0" and writes nothing to out. The other tests moving alongside expect write, preview and firmware read to refuse a pipe with "not a regular file but a pipe (path)". They also expect the file-reading helper to refuse a pipe or /dev/zero with "not a regular file" and the path. Verify reads two files, and neither slot is pinned down yet.

I'll extend WhatCannotBeCheckedEndsWithCodeOne with a loop over both slots. One case puts /dev/null in the program's place next to a good drawing, the other puts it in the drawing's place next to the damaged program. The second case shows the device is refused before the damage is reported. Each run should end with code 1 and carry both "/dev/null" and "not a regular file" in err. I match substrings rather than the full message because the word for what the file is probably differs by platform. I still need to confirm that verify reads both files through the shared helper.